Every keyed find and insert in the store pays for the same position more than once. After the binary search has found the right chunk and slot, the code turns that into a flat position and then looks it up again through the index to read the entry, read its neighbour, and place a new entry. On large imports, where a lookup is often followed by an insert of the same key, these repeated lookups add up. Finds and inserts should reuse the place the search already reached. Results must not change: the same entries are found, and duplicates go where the shared rule puts them.

Today `search_lower_bound` picks a chunk by its first key and then binary-searches inside that chunk's bytes. At the end it keeps only a flat `std::int32_t` position, `chunk_start(c) + a`, and `lower_bound` remembers that position for the next call with the same key. Everything after that starts again from the number. `find` calls `index_.at(lower)` and `index_.at(lower + 1)`. `insert_position` calls `index_.at(first_not_below)`. `insert` then calls `changed_index().insert(pos, entry)`, which runs `locate` again. Each of these is a position-to-chunk lookup for a chunk and slot the search already had in hand.

My plan is to have the search return the whole place, not just the number. That means the position plus the chunk and slot inside the copy, and the memo stores that same place. With it, `entry_at` reads straight from `chunk_data(chunk)` at the slot. The uniqueness check in `find` reads the next entry as the next slot when it lies in the same chunk, and falls back to `index_.at` only when it crosses into the next chunk. For inserts, the index needs a way to insert at a given chunk and slot. `EntryIndex::insert` already ends by working on one chunk and one byte offset, so I can split that tail into its own method and have `insert` call it after `locate`.

The edge cases come from what a place means at the boundaries. If the key is past the last entry, including an empty index, the place is the last chunk at slot `chunk_entries(last_chunk)`. That takes `chunk_count() - 1`, so I need to confirm that an empty `EntryIndex` still has at least one chunk; otherwise this wraps around. If the key sorts before the first chunk's first key, the place is position 0 at chunk 0, slot 0. When the in-chunk search ends behind the chunk's last entry and this is not the last chunk, I normalise the place to slot 0 of the next chunk. Then `entry_at` reads a real entry and not bytes past the chunk. This depends on only trailing chunks being empty, which I should check in the index code. If the next chunk is empty, the position is already `n`, and `entry_at` returns null on the position test.

In `insert` I avoid the direct slot path in two cases. When an equal key exists, `probe_insert_position` decides among the duplicates, so the result is a different position and `insert(pos, …)` is correct. When `pos == n`, I also keep `insert(pos, …)`, because `EntryIndex::insert` probably special-cases appends so that a sorted load fills its chunks. Sending appends through `insert_at` into the last chunk would skip that. Order also matters in `insert`: `erase(replace)` goes through `changed_index()`, which clears the memo. So `lower_bound` must run after the erase, or the stored chunk and slot would point into a changed copy. `insert_position` becomes unused and can be removed from the header.

Alternatives I am rejecting: giving `EntryIndex` a faster `at`, or caching the last locate inside it. Both keep the round trip through a flat position and hide the cost rather than removing it. The search already holds the chunk and slot, so passing them along is the direct fix.

For tests, the `EntryIndex` model test should also insert through `insert_at` at random chunks and slots, including slot `chunk_entries(c)`, the end of a chunk. Its position is `chunk_start(c) + slot`, and the vector model must match. At the store level, I want finds and inserts of keys that land exactly on chunk boundaries, duplicates that span two chunks, inserts into an empty store, and a find followed by an insert of the same key. The results must match the position-based behaviour.